A WMA/ASF file whose header carries a huge number of extended-content descriptors, or very large tag values, gets no tags back at all from our tag reading, because the reader is fed the whole header. We want such files still to yield their tags, with bounded work.

Today `AsfPatches` walks the ASF header objects and patches the descriptor count of the extended content description down to `kMaxComments`. That helps FFmpeg, which goes on at the object's end whatever it read. A tag reader like TagLib's `ASF::File` is different: it reads each header object whole. Patching a count does not bound the bytes it takes in, and the large header extension is read in full as well. So `ReadProperties` needs an ASF path like its Ogg and MP4 ones. I will declare `CompactAsfTags`, which builds a compact copy of the header alone. Small objects (up to `kMaxCompactAsfObjectBytes`) are kept as they stand. The extended content description is kept within bounds: at most `kMaxComments` descriptors, none larger than 4 × `kMaxTagTextBytes`. Large objects are dropped. `ReadProperties` then parses that copy through a `ByteVectorStream`.

The object walk moves into a shared `AsfHeaderObjects` helper, which both the patches and the compact copy use. It keeps the cap of 1024 objects and checks that each object's size is at least 24 and lies within the header. It returns false when src is no ASF file. The test's "keys.wma" case, with 5000 descriptors, should now yield "|" instead of nothing. "picture.wma", with its oversized picture, should still expect no result.